The summary ("Bilan") page gives no way to see the journal's backups or to bring one back. Users should be able to open the list of backups from that page and restore one. Today a journal that has gone wrong can't be rolled back from inside the program.

SummaryPage currently has a top strip holding Label30, ComboBox4, Label31, Edit5, Label32 and SpeedButton15, followed by a stretch. A bottom row holds the export and import buttons. Nothing on the page reaches the backups. I'll put a text button, SpeedButton19 ("Sauve&gardes…"), after the stretch so it sits at the right end of the strip. The window itself is a BackupWindow, Form7, which gets built once in the constructor with the main form as its parent. The click handler only calls Form7->Open(), so the listing and restore logic stay in the window's own file and not in the page. Like the other handlers, the click goes through Guard.

The header needs the new members and a forward declaration, and the .cpp file has to include the backup window header. The crash-point session should add a step that opens the backups from the page, selects the 1st of March 2005 if it is listed, and restores it. After that step, closing becomes step 8. That step should show that interrupting a restore at any point still leaves a journal that can be read.